The asset generator writes every sound as plain 16-bit WAV. That includes the long music, narration and ambient beds, so the shipped packages are larger than they need to be. The long files should be stored as Ogg Vorbis instead, and they should keep their ".wav" names because the game's loader picks the format from the content. Short cues stay WAV. Each encoded file has to load back through the game's own loader with exactly the frame count that was generated, so that loops do not drift. It also has to sound close to the source, and it must come out byte-identical on every run so the builds stay reproducible.

Today the generator's main loop calls WriteWav for every catalogue entry, and WriteWav encodes and writes the file in a single step. The catalogue's Asset holds only a path and a maker function, so there is nowhere to mark a sound as one that should be compressed. The one place that already encodes Vorbis is the decoder test, which carries its own libvorbisenc loop with page draining and header flushing.

I will give Asset an encoding field that defaults to WAV, and let AddSynthesised accept it. Encoding and writing should be split apart: a shared WriteFileBytes does the directory creation and the atomic ".part" rename, and it refuses empty bytes, since that is how a failed encoder will report failure. Then main picks EncodeWav or a new EncodeVorbis per asset. I am choosing this over a parallel WriteVorbis because it keeps one write path. The decoder test's hand-rolled encoder should go away in favour of the generator's writer, so there is only one Vorbis encoder in the tree. Everything that reads the generated tree now needs the Ogg decoder registered, the way the game registers it: the asset-tree test and the offline render tool. That call is SoundUseOggDecoder.

Vorbis encodes in blocks, and the decoded length comes from the granule position on the last page. If the writer is careless, a loop could come back a block longer or shorter than what was synthesised, and it would drift against its own start. Determinism is also at risk: the stream serial number must be fixed rather than random, and nothing time-dependent can go into the comment header, or the build output stops being reproducible.

The new test should use a stereo signal whose length is not a whole number of blocks; 57347 frames works. It should check that the output starts with "OggS" and is under a quarter of the WAV size. It should check that two encodes are byte-identical. It should check that LoadSoundImage, with the Ogg decoder registered, returns the same channel count and rate and exactly the same frame count. Finally, the RMS error against the source should stay below 0.01.